The walk's exclude patterns treat only "*" and "?" as special. Bracket classes like "[ch]" and backslash escapes like "a\*b" are taken as literal text. So "--exclude" leaves out different entries than du does for the same pattern, and it should match du exactly.

Today tExcludes sorts each pattern by scanning its raw text for "*" and "?". Names_, Suffixes_ and Prefixes_ take literals cut straight from the string. tGeneralPattern derives Head and Tail with find_first_of/find_last_of("*?"), and the matching goes through MatchesPattern. As a result, "[x]" excludes only the name "[x]", and "a\*b" is read as a wildcard pattern. To fix this, the pattern has to be parsed once into literal and wildcard parts the way du reads it. I plan to do that with ExcludePatternParts and MatchesExcludePattern from NamePattern.h. The classification then works on parts: a single literal part, or a star plus a literal. Because of that, an escaped "*\?" still goes to the fast suffix table. The tGeneralPattern constructor takes the parts, so Head and Tail come from the unescaped end literals rather than from the raw text.

One edge case matters. In a UTF-8 locale, a pattern that is not valid UTF-8 must stay with the general matcher, because it matches whole characters. Tests should cover classes, ranges, negation, "]" placement, POSIX classes, a lone "[", a trailing "\", and escaped path patterns. For name patterns, tests should also check the general matcher directly. The existing "[x]" case flips.